A help window or popup opened from the main window, with no modal dialog running, has no owner. If the operator leaves help open and closes the main window, the help window stays up and keeps the program running. Help should belong to the window the operator asked it from, so that it closes with that window. Help opened from a modal dialog should keep joining that dialog, as it does today.

Today JoinModalDialog reparents the help window or popup to QApplication::activeModalWidget() only. With no modal dialog running, the guard does not run, because a parentless window's parentWidget() is null and equals a null modal. So setParent is never called, and help stays top-level and unowned. Once the main window closes, that open top-level window probably keeps the application alive. I want one rule for picking the owner. A modal dialog still wins, because only its windows take input and help must join it. Without one, the owner is QApplication::activeWindow(), which is normally the main window.

I am replacing the null-modal case rather than adding a separate branch. If the active window is the help window itself, for example when help is shown again while it already has focus, I return no owner and leave its parent alone, so it never tries to parent itself. I keep the existing checks against self and against the current parent. Passing windowFlags() to setParent keeps help a separate window, not a child widget. WindowFor and ShowPopup both switch to the new join. A test should check three things: help opened from the main window goes away when the main window closes, help from a modal dialog is still parented to that dialog, and a second open of help while it has focus does not reparent it.